When voltage calibration is run, the app writes the measured voltage and the calibration request together. If the value is lost, the controller calibrates against its old value. The request should go only after the controller acknowledges the value, and the user should be told when it never does.

Today runVoltageCalibration writes kTargetParameter with the millivolts and then writes kStateParameter = 1 straight away. Both frames are queued at once. The controller calibrates against whatever target it holds when the state request arrives. If the target write is dropped, or given up after re-sends, or lost with the link, the controller silently calibrates against a stale value and the user believes it worked. So the request has to depend on the target being acknowledged, not only on it being queued.

I'll use the confirmed-write helper from params/confirmed_write.h with the dialog as context. It writes the target, and its callback sends state 1 only when the write is acknowledged. On failure the callback logs and calls a new reportCalibrationFailed on the dialog, which shows an error prompt over the main window. The function's return value now probably reflects only that the write was started. The existing test should expect just the target frame first, then the state frame after answering. A new test should clear the queue unanswered, expect the error prompt, and confirm no state frame follows.